When the Hamiltonian itself is among the observables, each FTLM sample projects it onto its Krylov basis from scratch. That spends extra Hamiltonian applications that the Lanczos recursion has already made. The energy matrix should come from the products the recursion makes anyway, so that this common case costs no extra sweeps. This applies both to fresh samples and to samples whose basis is rebuilt from stored coefficients.

Right now ftlm_sample runs plain_lanczos to fill the basis and then calls observable_matrices(observables, basis). That projects every observable with projected_matrix, including one that shares its matrix with h, and applies H again to every basis vector. Each lanczos_step already forms H b_j in v.work before it removes the known directions. I want a hook that sees that product. Then a HermitianProjection built against the basis can accumulate the energy matrix as the products arrive. Only when observes_the_hamiltonian says so do I emplace it in a std::optional, and I pass a pointer, which is null otherwise, into observable_matrices so it uses energy->matrix() for any o that shares_matrix_with(h). A defaulted callback template keeps the other callers unchanged. Recomputing from the tridiagonal coefficients is another option, but it would probably lose accuracy once orthogonality drifts.

The hard part is the rebuild path. It stops before the last product, so rebuild_krylov_basis needs a final h.apply that it makes only when products are wanted. A test should check that the energy matrix equals projected_matrix(h, basis, basis), both fresh and after a rebuild, including early stopping at a small residual.